When the menu window opens over the chart, the telescope skin under it is hidden, but the program still treats the skin as on screen. The skin's state should follow what is visible, so that nothing acts as if a covered skin were still there.

Today openwindow just records the previous window, saves the screen under the window into its background bitmap and fills its rectangle. It knows nothing about skins. The telescope area now comes from a loaded skin: skymapinit loads it through initskin, sizes TELbmp from getteledim, clips that to the chart, and registers the skin position on SKYbmp. That means something now tracks whether the skin is on screen. Window 1, the menu, paints over the chart and the skin together, and nothing clears that tracking. Skin buttons or redraw logic would then probably keep acting on a skin the user cannot see.

The simplest fix is to clear skinshown from skinbutton.h when window 1 opens, before any drawing happens. I limit it to n == 1 because that is the window the comment says covers the chart. Whether the other windows overlap the skin still needs a look. Something also has to set skinshown again when the skin is redrawn, and I need to check that whoever draws it does so. A test should open window 1 with the skin shown and then assert skinshown is 0. It should also open another window number and assert skinshown is left as it was.